When the plug-in's editor view throws inside the After Effects dialog loop, nothing pins down what the host sees. The Options command should fail with PF_Err_INTERNAL_STRUCT_DAMAGED, the modal state should end before the view closes, and the editor window should be gone when the call returns. An edit the view made before it threw must never reach the host, either at the end of the dialog or on a later parameter change. Otherwise a crash in the editor leaves a stray window or silently changes the user's settings.

Today aex_do_dialog builds the editor window and calls view->open and editor->begin_modal. It then loops while the view is open, rendering a preview with aex_render_preview and calling view->idle. Nothing in that loop says what happens when idle throws. The same loop shape is being shared with the Photoshop and OpenFX adapters through a rounds object, so I want one failure contract that each host checks.

For After Effects I'll add a test that switches the test component to its throwing view by setting LUMIVEX_TEST_VIEW to the fixture's switch. I'll capture debug output around fake_aex::open_dialog and unset the variable right after, so later tests get the normal fake view. The test should pin the return value to PF_Err_INTERNAL_STRUCT_DAMAGED. The shared expect_failed_editor_cleaned_up should find the "open in its window", "Editor failed: test view: idle failed" and "closed after the modal state ended" lines, should not find "closed while modal", and should see no plug-in window left. Strength must equal its value from before the dialog.

The subtle case is deferred write-back. The adapter writes back whatever its editor queued whenever a parameter changes. So a half edit that survived the throw could slip out on the next change, not at dialog end. To catch that, I'll change param 5, the Radius slider, through change_param and check Strength again. The failure message should name that path.